When an imported bid file marks an offer row as wrong, that mark should stay the file's statement only until the user edits the row. Once he types a new unit price, the row is his: the mark should go, and re-evaluating the bidder must not bring it back. Rows he did not touch should keep the file's mark.

Otherwise a corrected row keeps showing as faulty.

The offer row carries OF_FileError beside OF_GpError and OF_Error, and TD_Error on the bidder follows from them. Elsewhere, re-evaluating a bid (CalcTenderer) probably keeps re-marking the rows that OF_FileError names, so that a recalculation finds the same wrong total the import found. The risk is that a row the user edits through ListDataSetFieldValue keeps OF_FileError. Every later recalculation would then mark it again, even though the price is now the user's and no longer the file's. So editing a field on a row has to clear the file's mark on that row, together with its total and error flags. Only the edited row is cleared, and CalcTenderer stays unchanged. The mark itself must persist for untouched rows, since the import's verdict must survive recalculation.

The test should set all three flags on positions 1 and 7 of bidder 2, open the title list, and type a price into row 0. It then recalculates the bidder and checks two things. Only position 7 is still fully marked. TD_Error stays True, because position 7 still carries the mark.